Each event on the string grid can hold only one handler today. When a second piece of code assigns its own handler for painting cells, row insertion, selection, key presses and so on, it silently replaces the first one. Different parts of the application can't both react to the same grid event. Every event should accept several handlers that all run, in the order they were attached, and it should be possible to remove them again. An event with no handler must still be harmless, and the grid's default behaviour, such as plain text sorting and its own tooltip, must stay in place when nobody handles it.

Right now every event on StringGrid is a plain std::function member: onPrepareCanvas, onGetCellHint, onCompareCells, onRowsInserted, onRowsDeleted, onClick, onExit, onSelection, onTopLeftChanged and the rest. Callers assign to them, so a second assignment drops whatever was there before. Each call site in the grid, except the two that hand onKeyPress straight to FilterKeyEvent, also guards itself with a check like `if (onClick)` before firing. Handlers that produce a value return it: onGetCellHint returns a QString and onCompareCells returns an int. With a single slot that works, but it gives no clear meaning once several handlers are chained.

I want each event to be a small multi-handler type, GridEvent, with one template parameter per argument. It keeps a list of callables and invokes them in attach order. Firing an event with no handlers has to be a no-op, so every call site can drop its null check and simply call the event. That covers the scroll bar lambdas that feed onTopLeftChanged, setRowCount's insert and delete notifications, cellStyle's onPrepareCanvas, the editor's onSetEditText and onEditingDone, and the mouse, focus and current-changed events. I don't want to keep std::function and wrap a vector around it at each call site, because the same logic would end up copied into every event.

Return values become out-parameters, since a chain of handlers cannot all return:
- **Hints.** showCellHint starts with a null QString and passes it by reference to the handlers. Only a non-null result replaces toolTip(), so a handler that sets an empty string deliberately suppresses the hint, and that case still ends in hideText.
- **Sorting.** sortByColumn must keep the plain text comparison when no handler is attached. It therefore still has to ask whether the event has handlers, seed the result with 0 and let the handlers write it. If several handlers write, the last one in attach order wins.
- **Unchanged paths.** The sort's descending flip applies only on the default path, as it does now.

Key presses need an adapter. FilterKeyEvent takes a KeyPressFilter, which currently is the onKeyPress member itself. I'll add a private keyPressFilter() that returns an empty filter when no handler is attached, so FilterKeyEvent behaves as before. Otherwise it returns a lambda that forwards the QChar reference through the event. Handlers may change the character or set it to QChar(0) to drop the key, and each one sees what the previous one left. The lambda captures `this`, but it is only used within the event filter and keyPressEvent call, so its lifetime is fine.

Some call sites still need a look. onSelectCell and onKeyDown are used in code I'm not touching here, probably in handleKeyDown and the selection path; they need the same conversion. The bool& and int& arguments there should chain the same way, with canSelect and key starting at their defaults. The header also drops <functional> and includes GridEvent.h. Every external assignment to these members, in tests and in application code, has to become an attach call. Where a test replaces a handler, it needs to clear the event first.

The tests should check several things:
- Every attached handler runs, and in attach order.
- An event without handlers does nothing and the grid keeps its defaults.
- A hint handler that leaves the text null keeps the grid's tooltip.
- Compare handlers write their result, and clearing and re-attaching a handler takes effect.
- The existing tests for row events, prepareCanvas, cell hints, title-click sorting and select-cell refusal keep passing with their handlers attached instead of assigned.